Two tests in the CGContext test file each define their own copy of the same one-pixel blend routine. BlendModes and SeparableAndNonSeparableBlendModesFollowTheirFormulas both seed a 1×1 context with premultiplied backdrop bytes, set a blend mode and a straight fill colour, fill, and read the pixel back. The two copies already differ in how they take the source colour. I want one shared, documented routine that both tests use, so that a fix to how a blend is exercised only has to be made once. The assertions in both tests should stay exactly as they are.

Right now each test has a local lambda named run that does the same work. It makes a 1×1 context and copies four backdrop bytes into data(). It then calls CGContextSetBlendMode, sets a straight RGB fill colour, fills the unit rect, and returns pixel(c, 0, 0). The copies are nearly identical, but BlendModes takes the source as a raw const double[4] and the RGBA backdrop by value. The later test takes a const std::array<double, 4>& instead. That drift is the real problem. Two copies of the harness can quietly diverge, and then the two tests no longer exercise blending the same way.

I'll lift the body into one free function in the test file, placed just above BlendModes, and give it a comment. The comment should say that dst holds premultiplied bytes, src is a straight colour, and the function returns the resulting pixel. For the source I'll settle on const std::array<double, 4>&, since it copies and compares like a value, and take the backdrop as const RGBA&. BlendModes then has to move grey and halfRed from C arrays to std::array. Its other locals, opaqueGrey and clear, are already RGBA and can stay as they are.

Inside each test I'll bind the function with const auto& run = blendOnePixel. That way every existing run(...) call and its expectNear line stays untouched, which keeps the change small and easy to check. I could rewrite each call site to name the function directly, but that would touch dozens of assertion lines for no gain. I'm also leaving the helper at namespace scope rather than making it a fixture method. Both tests are plain TEST cases, and a free function needs no fixture.

No new test is needed, because the existing expectations are the check. Multiply and Screen on opaque grey, the half-red cases, and the per-channel formula cases should all give the same values as before. The only behavioural detail to verify is the byte conversion. It is still static_cast<uint8_t>(dst[i]), so the seeded backdrop is unchanged. Passing a std::array instead of a decayed pointer changes nothing in what reaches CGContextSetRGBFillColor.